When a new sale has items but its document number was never obtained, perhaps because the database was unreachable when the screen opened, posting just says "数据不完整！" and the sale stays stuck. Posting should try again to get a number, and say clearly when the database still cannot be reached.

Right now refuse_incomplete_sale takes the screen as const. It refuses whenever 单据编号 is empty or the item grid 销售商品列表框1 has no rows, always with the same "数据不完整！" message. So a new sale whose number failed to load can never be posted, even after the database comes back, and the message points at the data instead of the connection. My fix is to fetch the number at the moment of posting when it is missing. That means refuse_incomplete_sale needs the Database and a mutable screen, and post_current_sale has to pass db through.

I only fetch for a new sale: the number must be empty, editing_existing_sale must be 0, and the grid must have rows. An existing sale must never get a fresh number, and an empty grid should still get the incomplete-data message. I call common::next_document_number(db, "客户结帐", false). If it comes back empty, I show database_unreachable_message and refuse. The field is never filled with a placeholder, so the next attempt reads the number again. I fetch before the transaction opens. A test should cover two cases: a missing number gets filled on a later post, and a lookup that fails shows the unreachable message.